The mirel-calc command-line tests check most of their numbers against the same core formulas that produce the output, such as depthOfFieldLimits, hyperfocalDistance, suggestedCoC and angleOfView. A mistake in one of those formulas would therefore show up on both sides and pass unnoticed. The expected depth of field, hyperfocal, circle and angle figures should be worked out independently and written into the tests. The shared test helpers should also come from one common testing area rather than per-suite support headers, and rows that only repeat parsing checks made elsewhere should be dropped.

Right now the JSON test parses the dof output and compares the near limit and the total against depthOfFieldLimits(50, 2.8, coc, 2000), where coc is read back from the JSON itself. It checks that coc against suggestedCoC(36, 24), and the angle of view against toDegrees(angleOfView(50, frameDiagonal(36, 24))). The CSV table test does the same thing with depthOfFieldLimits and hyperfocalDistance. All of this only proves that the CLI calls the core and prints what the core returns. If the core formula were wrong, the test would agree with it. The dof table tests in another suite are moving to hand-worked cells, and I want the CLI tests to follow the same approach.

So I'll work the figures out by hand and write the working into a comment next to each assertion. For the 35mm frame the circle is 43.267 / 1730 = 0.02501 mm. The hyperfocal distance is H = 50² / (2.8 × 0.02501) = 35700.0057 mm. The limits H·s / (H ± (s − f)) come to 1896.414358 and 2115.555536 mm, so the total is 219.141178. The diagonal angle is 2 atan(43.267 / 100) = 46.793003°. For the table's last row, H = 35² / (5.6 × 0.03) = 7291.666667 and the near limit is 2974.571662. Because these constants have six decimals, the tolerance becomes 1e-6 instead of the exact or 1e-9 comparisons used now. The coc keeps its 5e-7 tolerance. The rest of the test stays as it is: the text "46.79°" and the unit checks ("mm" for results, "m" for rules, the unusable null).

Once the core is not called, the test no longer needs core/optics.h or core/stops.h, and the initStopMath() call at the top of the JSON test can go too. It was probably there only to make the in-test stop math usable. I still need to check that calc() itself doesn't depend on the test having called it; if it does, that belongs in the run helper and not in the test body.

The includes change as well. The test will use testing/comma_locale.h and testing/mirel_calc_runs.h instead of cli_test_support.h, and the three using-declarations for testing_support become a single using namespace testing. Inside mirel::cli, unqualified lookup should find mirel::testing before gtest's ::testing, but I'll confirm that the names in use (filesIn, readFile, writeFile, useCommaLocale, and whatever CalcTest and Outcome come from) all resolve without ambiguity. The locale test then calls useCommaLocale(scratch.path()) directly. The decimal-comma page test is being moved onto the same helpers, using TempDir and useCommaLocale from the shared headers.

Some table rows go away. In the bad-input test, the detailed messages for distance, aperture, format and percent, and the plan --far '10q' row, restate what the value parsers' own tests should already cover. I'll keep one --distance row with the shorter expectation "'5q' is not a length". That still proves the CLI names the option, without tying this test to the wording of the hint. The plan row with near 5m and far 2m goes from the unusable-input test for the same reason. I need to check that the option and plan tests do cover these cases before I drop them.

What the tests should pin down: the CLI's JSON and CSV numbers match independently computed values to six decimals. Bad input names the offending option and prints nothing on stdout. Unusable inputs give their reason. The output stays point-decimal under a comma locale.